Reading a log row's time back to milliseconds is too loose, and it disagrees with the rest of the program. The local time parser accepts text that the log itself never writes, such as signed or space-padded fields. It also converts the fields through its own calendar arithmetic, which quietly normalises out-of-range dates. Only the log's exact form, a date-time with an optional fraction, should count as a time. The conversion should agree with how times are read elsewhere, so that formatting and reading back round-trip exactly.

`ParseLocalTimeMs` currently runs `sscanf` with `%4d-%2d-%2dT%2d:%2d:%2d%n` and insists that 19 characters were consumed. `%d` skips leading whitespace and takes a sign, so a field like "+5" or " 5" can still land on 19 characters and pass. The fields then go into a hand-built `std::tm` and `std::mktime`, which normalises a day or month that is out of range instead of rejecting it. That arithmetic may also differ from the project's shared time reader, `ParseLocalTimeText` in base/TimeText.h, which probably sits beside the writer that `LocalTimeMsText` uses.

I will check the first 19 characters against a pattern literal, "dddd-dd-ddTdd:dd:dd", where 'd' must be an ASCII digit and every other character must match exactly. This is stricter than any `scanf` width trick, and it rejects short input such as "2024-05-20T10:30" before any index is touched. The fraction handling stays as it is: after the 19 characters there must be '.' and at least one more character, read as digits scaled from 100 down. The whole-second part then goes through `ParseLocalTimeText` instead of `mktime`, and the milliseconds are added to its epoch count. Reusing that reader, rather than tightening the `sscanf` path, keeps one definition of local time. It also lets that reader's own range checks decide what a valid calendar date is; the test expects "9999-05-20T10:30:05" to be rejected.

A test should take the base value from `ParseLocalTimeText`, so it does not depend on the time zone. It should expect base, base+123 and base+500 for no fraction, ".123" and ".5". It should expect no value for a trailing '.', a one-digit month, a trailing 'Z', the year 9999 and a truncated time. It should also check that `LocalTimeMsText(base + 123)` writes back the same text. The test file needs to include base/TimeText.h.